Saving to config.ini can fail without anyone knowing. When another program holds the file, a write is dropped silently. A program that is only reading the file for a moment can make a run's cleared counters disappear. A failed replace can leave a stray draft file beside the settings. The save also writes to a fixed draft name, even if that name is a link pointing at one of the user's own files.

Writes should say whether they were kept, so the window can tell the user. A short hold should be waited out rather than lost. The user's files must never be overwritten.

Today `CIniFile::Change` copies config.ini to `path_ + L".new"` with `CopyWhole`, runs the writes, then calls `FlushFile` and `MoveOver`. If the copy fails and the file still exists it returns false. If the file is gone it writes in place and returns true. A nested change simply runs the writes and returns true. The write helpers and `WriteCounter` return nothing, so callers ignore the result. The existing hold-open test confirms that a refused write just vanishes: the value stays 1 and nothing says so.

The first cause is that no outcome reaches the caller. The second is the fixed draft name. `CopyWhole` into `.new` writes through whatever already sits at that name, including a link that points elsewhere. If `MoveOver` fails, nothing removes the draft. A third cause is that a replace refused only because another program's ini reader holds the file without delete sharing fails at once. With counters, that costs a whole run's counts.

So I make every write report a bool, from `WriteString`/`WriteInt` up through `WriteCounter`, `SetClearedCount` and `AddToClearedCounters`. A nested change returns `!writeFailed_` instead of true. The draft is now made fresh rather than copied. I read the current contents with `ReadWhole`, remove any plain file left under the name, and create it anew. I then check that its final path reaches itself. If that fails, I try the next name (`.new1` and so on, up to `kDraftNames`), so a planted link is neither followed nor removed. Before the move I check again that the draft is still our own file. The replace itself is retried for a while rather than once. Any draft that is not moved over config.ini is removed.

I considered two other routes. Keeping the copy but checking for links afterwards would already have written through them. Writing in place would tear the file on a crash, which is exactly what the draft exists to avoid. When the file was removed by hand, writing in place remains right: there is nothing to tear, and the ini writer makes a missing file the same way. There are a few edge cases. An unusable file makes writes return false, but `AddToClearedCounters` should return true, because it keeps no counters and so loses none. The `INT64_MAX` saturation must still hold.

Callers change too. The workflow should probably expose something like `CountersNotSaved` and put `kSettingsNotSavedText` on the status line. The catalogue helpers such as `TreeFill` and the `Select*` commands return their result. The memory file system probably needs `HoldOpen` to take a sharing mode, plus a way to plant a file link; that still needs a look. Existing tests should assert each write's result, and `EXPECT_THROW` should cast the discarded `Change` result to void.

The tests should pin down several things. A hold that lasts, with either `Sharing::Nothing` or `Sharing::ReadingAndWriting`, must make the write return false, keep the old value and leave no `.new` behind. A hold released after about 200 milliseconds on another thread must still let `AddToClearedCounters` succeed and reach the right totals. With links planted at both `.new` and `.new1`, the write must succeed, config.ini must get exactly the new bytes, and the user's file must keep its text. The missing-file case should check that the file is made anew, and the unusable-file case should check which calls return false and which return true.